When the payments summary cannot read the slip archive whole, its result window still opens. It shows a partial list with the design-time total, and the warning only appears afterwards from inside that window. Instead, the window should not open at all, and the query screen should say why the archive could not be read.

Today the query screen's btnVisualizzaClick calls OpenSummary and just hides lblAttendere. The result window itself builds the summary in its first showEvent. On a failed read it keeps whatever lines were listed, resets lblTotCosti to the design total, and posts the failure text with a zero-delay timer. So a partial list sits on screen under the user's eyes. The window is changing so that it reads the archive before being shown. OpenSummary will return the ArchiveOutcome through the read-first modal runner instead of returning nothing.

On my side, I keep that outcome, hide the wait label as before, and show ArchiveTexts::FailureText with kSummaryArchiveMessage when the outcome is not Reachable. That needs the archivetexts include here. I could leave the message in the result window, but it would then need a host that is never shown. The caller is where the request started, so it makes sense to report there. Exceptions still take the existing catch path with the plain message. A test should check that an unreadable or in-use archive opens no result window and shows the matching failure text once.